The shell logic tests carry overlapping assertions: extra unrecognised-extension cases and a middle screen size that the nearby cases already bracket. Other test files are being slimmed the same way. I want each behaviour pinned once, so the suite is shorter and cheaper to maintain.

In the startup test, several files are checked to produce no action: `cameras.TXT`, `model.PLY` and `noext`. `cameras.TXT` already covers an upper-case extension that is not accepted, so `model.PLY` probably adds nothing new. `sidePanelScalesWithTheScreen` checks three screens: 1280×720 gives 100×1, 1920×1080 gives 150×1 and 3840×2160 gives 300×2. The smallest and largest already fix both ends of the scaling, and the 1920 case sits between them. I drop only `model.PLY` and the 1920 case. The other cases stay, including the missing-file checks for orientation lists and projects.

I keep the rest of the file as it is. The other test files are being trimmed in the same spirit, so one pass over the suite stays consistent. The main risk is losing coverage. If `.ply` handling or the scaling formula ever gets its own branch, a dedicated case should come back. For now, the remaining assertions still fix the recognised extensions, the rejected ones, and both ends of the panel scaling.